Reading tags has no overall time bound. The media framework step has its own budget, but the format readers that walk ID3 frames, FLAC blocks and Vorbis comments do not. A crafted file with a huge number of entries can keep a metadata or comment read busy for as long as it likes. Merging a very large set of entries from one reader into the tags already collected is also slower than it needs to be. Each read should finish within a bounded time. When the limit is hit, it should return the tags gathered so far with a time-limit error. Callers of readMetadata should be able to pass their own deadline.

Right now readTags(FileReader&, …) goes through every detected reader config. For each one it seeks to the start offset, runs the parser, and folds the result into `tags`. The fold works one entry at a time: look the key up, emplace it if missing, and overwrite it only if the stored value is a std::monostate. Nothing stops a parser once it starts. The URL entry points create the FileReader with no limit. readMetadata and readComment give the media framework only its fixed default budget, so the tag readers after it can run without any bound.

The root cause is that no deadline covers the whole read. I want one steady_clock deadline per top-level call, set when the call begins: readTags(url), readMetadata(url), and readComment. readMetadata gets an overload that takes a Deadline, and the plain version calls it with now plus a default read budget. The deadline has to reach the FileReader through setDeadline so that the format readers' loops can ask its TimeLimit each turn. The ID3 frame loop, the Vorbis comment loop and the FLAC block loop all need that check, and a reader derived for unsynchronisation should inherit the same deadline. The framework should get the earlier of the read's deadline and its own budget, so it can never spend more than the whole read allows. readComment must compute its deadline before it opens the file, so the open counts against the budget too.

In readTags I also check the limit before starting each config. Once the limit has passed it stays passed, so there is no reason to seek and start a parser that would fail on its first turn. In that case I record the time-limit error as firstError only if no earlier error is already there, and continue. That way the tags gathered so far, including the initial framework tags, are still returned. TimeLimit reads the clock on the first question and then only on every 256th. So this check may not notice the deadline right away, and a reader may run a few more turns before it stops. That is acceptable. In readMetadata the error is cleared only for unhandledVersion when tags exist, so a time-limit error reaches the caller.

For the merge I move the step into a helper, storeKeeping, that keeps the old rule: a stored key keeps its value unless that value is empty. Its cost now depends on the smaller map, using std::map::merge so entries are moved rather than copied. If the stored map is smaller, I merge it into the read map. What is left in `stored` afterwards are the keys both maps hold, and for those I put back the stored value whenever it is not a monostate. Then the read map becomes `stored`. Otherwise I merge the read map into `stored`, and for each leftover duplicate I take the read value only where the kept value is a monostate. Both branches must give exactly the same result as the old per-entry loop, including the case where both values are empty.

The std::holds_alternative checks need <variant>, which is probably already included through the tag types. Deadline, TimeLimit and the new mediaFrameworkTags and mediaFrameworkComment overloads that take a deadline come from the shared headers, and the declarations there need updating to match.

Tests should pin down several things. storeKeeping should match the old semantics in both size branches: a key only in `stored`, a key only in `read`, a shared key with a non-empty stored value, and a shared key with an empty stored value. readMetadata with a deadline already in the past should return the tags it has plus a time-limit error. With no deadline, results should be the same as before. A file with a huge comment count should end with a time-limit error instead of running on.